When the datum grid parameter file cannot be used, the run ends with a single diagnostic line: the severe code, the reason, the unit and the full file name. Nothing says what the operating system reported, so a user facing a missing file, a folder given by mistake, or an access problem cannot easily tell the true cause. The refusal should keep that first line and add a second line with the system's own description of the error. A folder on POSIX should also be treated the way the system treats it. It opens there, and the failure should come from the first read.

Today ReadDatumGrid goes through a local helper, OpenGridFile. It calls channel.OpenInputIfExists. The channel gives no reason when it refuses, so the helper opens the file a second time with OpenExistingInputFile just to learn the SystemError. It maps that error to a diagnostic with OpenDiagnostic and ends the run with FailRun. If the second open succeeds, the helper closes the file and reports SystemError::Other. Because of this extra round trip, the reason comes from a different open than the one that failed, and the system's text never reaches the user. The tests pin exactly one line. For a missing file that line is status 29, "file not found". For a folder on POSIX it is status 30, "open failure", which implies POSIX is treated as refusing anything that is not a regular file.

I plan to delete the helper and call channel.OpenInput(fileName). The channel's own open then produces the diagnostic and the system's words. That is simpler than adding a second-line step to the retry in the helper, and it drops the odd "opened now, though refused a moment ago" branch. It also changes the folder case on POSIX. The directory opens, and the failure now comes when it is first read: status 39, "error during read". Windows still refuses the open with status 9, "permission to access file denied". The unit and file stay in the first line. I still need to check that OpenInput never creates the file and that the read path attaches the system text for a directory.

The tests should first check the first diagnostic line exactly, then check the second line separately. On POSIX the system's wording is known, so the second line should be exactly "road2trk: " followed by strerror of the error and "\r\n". That is ENOENT for the missing file and EISDIR for the folder read. On Windows the message text varies, so I only check that the line starts with "road2trk: ", has something after the prefix, and ends in "\r\n". A small ExpectRefusal helper keeps both cases readable. The test also keeps checking that the missing file is never created, and it needs cerrno and cstring for the error constants and strerror.